In the source table's start and end time cells, a bare number is taken as hours, so typing "18" gives eighteen hours. clipwright-cli reads a bare number as seconds. The editor should read it the same way, so typed values mean what users expect.

The time editors in the start and end columns of SourceRow commit normalized HH:MM:SS text. Existing data rows cover typed forms normalizing and emptying a cell. A bare number like "18" is probably being parsed as the leading hours field, which disagrees with how clipwright-cli reads the same input. The parsing must treat a digit run without separators as seconds, while leaving colon-separated input alone. The hard case is packed digits: "180000" should still read as 18:00:00, while "1234" becomes 1234 seconds, or 00:20:34. So the rule probably depends on digit count, with short runs as plain seconds and six digits as HHMMSS. I still need to check exactly where that cutoff sits in the parser.

I am adding rows to the existing data-driven timeEditorsCommitToTheCell test rather than writing a new test. They cover both columns: "18" to 00:00:18, "150" to 00:02:30 (seconds rolling into minutes), "1234" to 00:20:34 (four digits must not be read as HHMM), and "180000" to 18:00:00.